Backing up and restoring a user's data file reports failure in the old way: a bool return plus a separate QString* out-parameter for the Chinese error text. The neighbouring helpers, such as the sheet and workbook checks, the merge-target openers and the check refusals, are moving to a single status value that carries its own message. These two routines should report in the same way, so callers stop threading error strings through pointers. The wording of every message must stay the same. That includes the "为保证数据安全…" suffix that the delete path adds when a backup fails.

backupUserFile and restoreUserFile currently return bool and write their reason into a caller-supplied QString* error. backupUserFile uses a small refuse lambda that assigns *error and returns false. restoreUserFile assigns *error inline at three places: when the backup name does not start with "<base>_", when even putting the backup itself in place fails, and when nothing was restored. The callers reDelete, the merge writer and the command-line runner's restore step all declare or reuse a string just to receive that message. Since the rest of the code is moving to core::Status with ok() and error, these two are the odd ones out.

I am changing both signatures to return core::Status and dropping the error parameter. backupPath stays an out-parameter, because it is real output and not an error. The refuse lambda no longer needs to capture anything and becomes core::failure(why). In restoreUserFile the failure branches simply return the QStringLiteral. That implies a QString converts to a failed Status, and the other converted helpers already rely on that. Success paths return {}. The nested blocks shrink to single-statement ifs. The message texts and arguments stay identical.

In reDelete the old code short-circuited: with an empty file it skipped the backup and counted that as success. I keep that exactly with a conditional that yields a default core::Status() when file is empty and calls backupUserFile otherwise, using an if-with-initializer so the status is scoped to the check. Previously the error text was appended to r.error, which the backup had just filled. Now r.error is set from s.error plus the safety suffix. That gives the same string, because nothing else had been written into r.error on that path: the earlier branch returns before reaching it. The merge writer gets the same treatment, and the runner's restore path checks s.ok() and uses s.error in its note. The header comments should say "Fails when…" instead of describing a false return with a Chinese *error.

One subtlety is that backupPath is only assigned on success, as before, so callers must not read it after a failure. Nothing there changes. I should also check that no other caller of these two functions remains with the three-argument form. The compiler will catch that, but any caller that ignores the return value would now drop a Status silently rather than a bool, which is worth a look.

Tests should pin down three things. A backup of a missing file fails with the "找不到要备份的数据文件" message and leaves backupPath unset. Restoring with a backup whose name does not belong to the file fails with the "不是…的备份" text. A successful backup followed by a restore returns ok. For reDelete, a forced backup failure should produce exactly the backup message followed by the safety suffix, with no records deleted.